When cards are written and a batch's card text was already built ahead of time, every record is still filled into a full contact, even though only its bookkeeping entry is needed. That repeats work on the slow path. I want that redundant filling dropped, with a test showing the output file stays identical.

Today the consume step in WriteCards calls filler.Fill(row) for every record before checking batch.Extended(). On an extended batch the card text already sits in row.Extra(), and WriteBuiltContact probably needs only the record's score item: its ID, 0 when it is outside 32 bits, and its change stamp. I still need to confirm that WriteBuiltContact reads nothing else. If it holds, I can give that path its own TvContact and set only its ScoreItem through a shared FillScoreItem(item, row). The wideId_ update and the non-extended WriteContactAskedFirst path stay as they are. The ID rule has to match whatever the filler does now, so I'll check that and, where it fits, let the filler use the same helper.

Extended batches only appear when the calling thread falls behind, so a test cannot reach them reliably. I'll add SetAlwaysBehindForTests, which forces extend for every record and returns the previous setting so the test can restore it. The test should write the file both ways and compare them, with REV values masked. To do that, I'll move the REV-masking lambda from the large-output test into a shared WithoutRev helper.